Two problems in how the saver starts. If several savers are launched at the same moment, each finds no saver window yet, so more than one can stay running and several saver windows pile up. Exactly one should remain and the rest should quit quietly. Also, the saver's picture of the desktop should be taken before it grabs the keyboard. Otherwise a window that appears once the saver holds the input, such as a password dialog, can end up in the picture instead of being covered. Both behaviours need tests that would catch a regression.

Today the saver decides whether it is alone by looking for a window of class THAKOPForm. The existing test, ASecondStartDoesNothingWhileTheSaverRuns, only covers a second start after the first saver's window exists. When several start within the same instant, that check cannot see the others, so two or more can survive. The startup check is gaining a selection that saver-mode processes race to claim: owning it, finding the window, or losing the claim all make the process close its display and return 0. This test file has to show that the race really leaves one survivor.

For the race I start four savers at once, each with LD_LIBRARY_PATH pointed at standin("none") like the other saver tests. I wait up to 20s times slowdown() for someone to hold the input, then up to 5s times slowdown() for the count of running children to drop to at most one. Then I sleep 500ms so that a late loser, or a late second winner, has time to show itself. After that I expect exactly one running process and one THAKOPForm window. One attempt can pass by luck of scheduling, so I repeat the whole thing four times. Between attempts I clear the children and wait for the window to go, so each attempt starts from a clean screen.

The ordering question is harder to test through pixels. I would have to map a window at exactly the right moment and then inspect what the saver drew, and that is racy in both directions. The X server knows the true order of requests, so I read it there with the RECORD extension. A small RequestOrder helper opens two displays: a control connection that creates the context and a data connection that receives the stream. It records the GrabKeyboard and CopyArea core request ranges, and only for future clients. The test's own connection is therefore excluded, and the helper must be built before the saver starts. The callback keeps only requests coming from clients. It reads the source drawable, the 32-bit word at byte offset 4 of a CopyArea request, with memcpy to avoid alignment trouble, and logs "copy" only when that source is the root. Every GrabKeyboard is logged as "grab". requests() drains pending data with XRecordProcessReplies, since the context runs asynchronously.

On edge cases: if either XOpenDisplay fails, or the server has no RECORD extension, the context stays 0 and works() reports it. The test then fails with a message that says so, rather than passing silently. The destructor disables and frees the context only when one exists, and it closes whichever displays opened. The helper is non-copyable because it owns those connections and hands its own address to the callback. I guard on data_len being at least 2 words so that reading the source word stays inside the request.

The test waits up to 5s until a "grab" shows up, requires that something was recorded, and expects the first entry to be "copy". This pins down the order that matters, the desktop copy first, without caring how many copies or grabs follow. The ordering test finishes with Escape and expects exit code 0, the same as the existing ones.

The file needs three more headers: cstring for memcpy, X11/Xproto.h for the X_GrabKeyboard and X_CopyArea opcodes, and X11/extensions/record.h. The test binary probably also has to link libXtst's record functions, which needs checking in the build.